A steering wheel and pedals still drive the car when the game has turned a driving control off. During scripted moments the game can disable steering, accelerating, braking or the handbrake, and keyboard and pad input obey that, but the wheel's input goes to the game anyway, so the car can still be steered or driven when it shouldn't be. The wheel should follow the same rules as other input, one control at a time: a disabled control contributes nothing from the wheel, and the controls that are still enabled keep working normally.

Today `readWheelDrive` builds a `WheelDrive` straight from the key bindings. It reads throttle and brake travel past the dead zone, reads the handbrake as any travel, and takes steering from the bound controller through `steeringOf` unless that controller reads as released. `sendWheelDrive` then sends it. The only checks it makes are that something is pressed, that the pause menu is not open, and that the character is not on the phone. Nothing asks whether the game has disabled steering, accelerate, brake or handbrake for this frame. The wheel path runs beside the game's own control handling, so it never sees those disables.

I want to record disables as the game issues them. `noteDisabled` takes a `ControlId` and sets the matching flag in a `DisabledDriving`. It only ORs flags in, so several disable calls in one frame combine and none overwrites another. `feedWheelDrive` then takes the drive by value and zeroes each axis whose control is disabled. For the handbrake it clears the bool. The existing early return, now spelled `anyPressed`, then covers the case where everything is disabled, so nothing is sent. I prefer masking each control to skipping the whole feed when any control is disabled. A script that only blocks steering should still let the pedals work, and the game treats each control on its own.

Reading the wheel moves out of this file. The frame pass now calls `readWheel()` and gets a `Wheel` instead of a bool, and this file lives under wheel/ rather than gearbox/. The dead-zone helper, `readWheelDrive` and `throttlePedalDown` leave here. Any callers of `throttlePedalDown`, probably in the gearbox, still need a look. So do the place that intercepts the game's disable calls and feeds `noteDisabled`, and whatever clears the `DisabledDriving` each frame. If nothing clears it, a disable would stick forever.

Tests should check several things. With only throttle disabled, steering and brake still go through but no throttle does. With all four disabled, nothing is sent at all. Calling `noteDisabled` twice with different controls leaves both flags set. A disable from one frame does not carry into the next. The existing wheel allocation test should still show steering sent with nothing disabled.